The benchmarks that run against a sandbox process (the getUserBalance throughput bench, the large-answer bench and the group-send bench) each repeat the same block to fetch API keys and report failure. That copy-paste should live in one shared place, so the benches stay short and behave alike when keys cannot be obtained.

Today this bench calls GetPublicPrivateKey with the demo login and password, an output status int and a false flag. On failure it prints "no keys" with the status to stderr and returns 1. The same block appears in the other sandbox benches, differing only in the login and password. I want one helper in a shared bench header that takes login and password and returns a std::optional<TApiKeys>. It probably prints the failure itself, so each bench only checks for an empty result and returns 1. Returning TApiKeys rather than two loose strings fits how the group-send bench can then pass *keys straight to SignedLines.

Here I keep publicKey and privateKey as const locals taken from the optional, so the rest of the request loop stays as it is. The service/apikeys.h include gives way to the shared header. Whether <cstdio> and <optional> are still included where needed still needs a look. A check should pin down that a bad login still exits with 1 and a message, and that a good login runs as before.